When a service is already running, `decode` still loads its own engine for every invocation. That is slow, and it throws away the service's warm engine and caches. `decode` should hand the work to the running service when one is available. Its output must be byte-for-byte the same as decoding locally, in both plain and `--json` modes, and it should fall back to decoding on its own otherwise.

Today the `decode` branch of `main` installs the platform services, drops the subcommand from the arguments, and calls `runDecode` with `Engine::shared()`. Every run therefore spins up an engine, even when `serve` already has a warm one. I want `runDecode` to accept an optional "decode elsewhere" callable. `main` supplies a lambda that sends the raw input and the `--wait` value to the service socket. The socket path comes from `serviceSocketPath(Paths::root())`. If the service answers, `runDecode` uses that result. If it returns nothing, the local engine runs as before. I keep the hook injectable rather than putting socket logic inside `runDecode`, so the decode logic stays testable without a service.

One subtlety: the full input, envelope included, goes to the service, and its result data already carries the envelope. So the envelope has to be cleared before writing, or it would show up twice. The test needs to pin down several things. Output is identical with and without a running service, across plain, HTML, JSON, envelope and skipped-content inputs. Decode starts no provider of its own when served, and the work is still done by the service.